Both stream loaders of TStyleMemo, LoadFromStream and LoadFromNativeStream, carry the same long block that clears selection, column, block and pending-change state and rewinds every navigator. The two copies can drift apart, so an edit made to one and missed in the other leaves the memo inconsistent after a load. Both load paths should reset state the same way.

Today LoadFromStream and LoadFromNativeStream each set FSelLength, FVirtualCols, FRememberedCol, FBlockSelected and the FMod* range fields by hand. Each also loops over FNavList to invalidate every navigator and set Pos to 0, points FAnchor at FSelStartNav and sets FSelMoved. The two blocks are identical except that the plain loader sets FParsedIndex between the FMod* fields and the navigator loop. Each loader then does its own work: the plain loader sets FParsedIndex to -1 and calls OnParse, and the native loader sets FParsedIndex to ParCount() - 1 and FModified. I'll move only the shared reset into one private member function, declare it in the class, and call it from both places.

Order matters. FModFirstPar reads ParCount() and FModFirstLine reads FLineCount, so the call has to come after the paragraphs and line count are final. That is where the inline blocks sit now. FParsedIndex, FTopOrigin and FDisplayLeft differ between the paths or belong to only one of them, so they stay in the loaders. A test should load each stream kind after making a selection and moving navigators, then check that the selection length is zero and every navigator is at position 0.